When the GSM modem's serial port disappears (for example, the USB adapter is unplugged), the station says nothing. Each modem job simply fails to open the port, and the operator never learns why signal checks or SMS stop working. The GPS port already reports loss and return. The GSM port should do the same: log once when the port cannot be opened, with the system's reason, and once when a later job opens it again.

Today RunPINJob, RunSignalJob and RunSendSMSJob each call port.Open() directly on the worker thread. A failed open just skips the AT exchange, so the job returns its default code, zero signal or an empty answer, and nothing is logged. Each job opens the port anew, so a port that vanishes between jobs and comes back is never noticed either way. The jobs run on workers and the lost/back state belongs to StationController, which already has that pattern for GPS. So I'd rather not log from the job code. Instead, GsmLink gets an optional `opened` callback, and a small helper, OpenModemPort, calls it after every open with the result and, on failure, with port->ErrorString(). The callback is null-checked, so links built without it behave as before. The controller's callback hops to the main thread and flips a m_gsmLost flag. Only transitions are logged, so repeated failed jobs don't flood the log.

All three job entry points need to switch to the helper. Otherwise one of them could open the port successfully without clearing the lost state. The test should remove the port's symlink, run two signal jobs, and expect exactly one "GSM: Error opening port." plus one "Err: <path>: No such file or directory". It should then restore the link, run a third job, and expect exactly one "GSM: Port is back.".